The expression parser lets any character be set as the hexadecimal mark. A digit, a letter, the underscore, the quote, whitespace, a non-ASCII byte, or a character already used as the decimal or argument separator is accepted silently, and number scanning then breaks. Registering a numeric or string function with a null routine is also accepted and only fails when the function is evaluated. Both setups should be refused at once with the parser's usual error.

Right now SetHexChar is an inline setter in the header that stores FHexChar with no check. If the mark is 'x' or '5', or equals FDecimSeparator or FArgSeparator, the tokenizer cannot tell a hex prefix from an identifier, a digit or a separator. CheckSeparator already rejects bad separator characters, but it suits separators, not a prefix. So I'll move SetHexChar out of line with its own rule. It throws EParserException if the byte is at or below space, or 0x80 and above. It also throws for ASCII digits, letters, '_' and '\'', and for the current decimal or argument separator. Otherwise it stores the value. I compare through unsigned char so high bytes are caught no matter whether char is signed. The message says the character "cannot be used as the hexadecimal mark".

DefineFunction and DefineStringFunction hand AFuncAddress straight to TFunction or TSimpleStringFunction. A null pointer is kept and only goes wrong at evaluation time. I'll throw as soon as it comes in, naming the function and saying it "has no routine". ReplaceFunction with nullptr has its own meaning, so I leave it alone. The tests should set '#' as the mark, evaluate "#1f" to 31, and check that GetAsHexadecimal gives "#1F". They should also expect a throw for SetHexChar('x') and for DefineFunction with nullptr. A too-large argument count should throw too, though that check is probably elsewhere.